The Controls settings page is still an empty placeholder, and the launcher UI can only be driven from keyboard and mouse. The page should show, for each player, which Xbox controls the game currently sees from that player, listed in the page's own order. The UI should also be navigable from any connected pad, listening to every player at once. Without this, a player on a couch with only a controller cannot check their bindings or find their way back out of settings.

The mapping code already turns raw pad input into an XboxPadState and folds the keyboard into a pad's report with merge_keyboard. It has nothing that spans several players, and nothing that renders a state as text. The Controls page needs two helpers. The first is merge_raw_states. It takes the largest value of each control across count RawPadStates, and for each axis it keeps the value farthest from centre, so a strong push left is not cancelled by another pad's push right. I compare std::abs of the int-widened values and keep the signed original. Averaging or summing would be wrong here: navigation should react as soon as any player acts. A count of zero has to return a default state, meaning everything is released.

The second helper is active_control_names. It writes the active controls into a caller buffer in page order: the analog buttons A through RT first, then the eight bit buttons Up through RS. Each name is followed by a space, and the result is "-" when nothing is active. Triggers count only above 30, so a value of 30 itself is inactive. I use snprintf into the remaining space and clamp used to size minus 1, so a small buffer truncates cleanly. Truncation stops at a whole name when the buffer happens to have room for it, and a null buffer or zero size returns "". Tests should pin down the largest-per-control merge, the signed axis, the empty merge, the 30 threshold, the ordering, and truncation into a 6-byte buffer. The header needs cstddef for size_t.